The tab form's source no longer matches the formatter and static-analysis rules the rest of the project is being brought in line with. Several connect calls and the caption emit run past the line-length limit. The forward/back branch in the command-state handler uses unbraced if/else bodies. The page-address helper returns a const local, which the analyser reports because it blocks an automatic move. Please clean this file up so the formatter leaves it alone and the analyser has nothing to report. The browser's behaviour must not change. The goal is less noise in review and in tooling.

In the Form2 constructor, the StatusTextChange lambda and the NewWindow2 lambda both sit on the same line as their connect call. The NewWindow2 lambda captures newWindowHost as a QPointer and hands back its Object() when it is still alive. Both lines run longer than the formatter allows. The same is true of the captionChanged emit in setTabCaption, which builds the caption and the tooltip from TabRules. I break each of them after the receiver or the first argument and let the formatter's continuation indentation align the rest. The lambda bodies, the captures and the argument order stay exactly as they are. This is the same wrapping style now being applied to the other files that change alongside this one.

onCommandStateChange sets m_stateNext for kCommandForward and m_stateBack for kCommandBack, then emits backForwardChanged() in every case. The branches are single unbraced statements, and the braces-around-statements rule flags them. I add braces to both arms of the if/else chain. The emit stays outside the chain, so it still fires for any command, including ones that are neither forward nor back.

In pageAddress, shown is a const QString. It is returned by name on one path and through a conditional on the other. With two return paths, named-return optimisation probably does not apply, and a const local cannot be moved from, so the return copies it. That is what the analyser complains about. Dropping const lets the plain return move the string. I could restructure the function instead, but removing the qualifier is the smallest fix. The logic stays the same: the shown URL wins unless it is empty or about:blank, and the fallback is still the trimmed m_url, or shown when m_url trims to empty.

Nothing here should alter behaviour, so no new test asserts anything specific to this file. The existing browser tests are what pin it down. They should still pass unchanged: caption and tooltip updates, the back/forward state after navigation, the new-window redirection into the host, and the address reported for about:blank. Rerunning the formatter on the file should leave it unchanged.